Several test files carry their own private copies of the same simulated-calculator helpers: a push or fetch that runs in the background, a check for whether that finished, a quick-to-give-up Kermit configuration, a file reader, and a pseudo-random byte generator. The copies have already drifted. One file-reader returns a Qt byte array and the others return a plain byte string. One random-bytes function sits in a shared header and another is a private copy. I want a single shared definition of each that every test uses, so the helpers cannot drift further and new tests can reuse them.

In the class view tests, the anonymous namespace defines its own helpers. `RandomBytes` seeds an `std::mt19937` and fills a `ByteString`. `Impatient` is `sim::KermitOptions{80, 1000, 3, 0, false}`, so an unresponsive PC fails in seconds. `ReadFile` returns a `QByteArray` and yields "(missing)" if the file cannot be opened. `Ready` polls a future with a zero wait. `Push` is a fixture member that runs `KermitCalculator(port, Impatient).PushFile` under `std::async`. The calculator session tests and the class tests repeat most of this, and the class tests add `Fetch`. `TransferFixture.h` has a second copy of `RandomBytes`, inline in `testing_services`. Because this file's `ReadFile` returns a `QByteArray`, its assertions have to call `.toStdString()` before comparing with the expected `ByteString`. The others don't.

The cause is plain duplication. Each test file grew the same scaffolding, and one copy picked a different return type. I will put the byte helper in `tests/support/Bytes.h`, which the fixture header and this file both include. The Kermit-driving helpers (`Impatient`, `Push`, `Fetch`, `Ready`, and the `ReadFile` that the simulated calculator's output is checked against) go into `tests/support/SimCalculator.h`. Splitting them this way lets `TransferFixture.h` pick up random bytes without dragging in the sim Kermit role. I considered turning `Push` into a member of a shared fixture base, since this file already has it as a member. I prefer free functions, because the session and class tests use plain `TEST` or their own fixtures and a shared base would force all of them into one hierarchy.

`ReadFile` should settle on `ByteString`, with "(missing)" kept as the sentinel, because two of the three callers already compare against byte strings. This file then drops the `.toStdString()` calls and compares directly. The sentinel matters. A missing inbox file must still show up as a readable mismatch, not as an empty string that might accidentally equal empty expected data. `Impatient` must keep exactly the same values, or the tests' time bounds against `LimitMs` of 20000 could shift.

The main risk is name collisions. As long as `TransferFixture.h` defined `RandomBytes` inline in `testing_services` while a test's anonymous namespace had its own copy, a file that sees both could get an ambiguous call. With one definition in the shared header that goes away. I still need to check which namespace the shared helpers live in, so that unqualified calls resolve from the anonymous namespaces and from code with `using namespace testing_services`. This file no longer needs `<random>`. It still uses `QFile` for `QFile::exists` and probably still uses `std::future` for the pushes, so those includes stay. Other tests that use the fixture header's `RandomBytes` may need a look to confirm they still compile.

No new test is needed, since behaviour should not change. The existing tests are the check. The two-calculator table test should still find `ONE.CA` with identical bytes in the right inbox and not in the other one. The cancel test should still see "Canceled by PC" for one row while the other row's `SMALL.CA` matches byte for byte.